Every file command (opening Viro, native, reverse-engineering and UG session files, reading FF sections, saving profiles, exporting) repeats the same try/catch that reports a CommandError through the reporter and returns false. We want one shared way of running commands, so that error reporting stays consistent and does not drift between call sites.

Right now OpenViroFile wraps its body in a try block. It loads the text file, optionally shows a question built from the first line when the window is visible, applies the parsed Viro file, sets the caption and returns true. A CommandError is caught, its message goes to reporter.Inform, and the function returns false. The same catch clause appears almost word for word in SaveProfileFile, OpenReverseEngineeringFile, ExportProfilesWithPass, ReadFfSectionFile, ReadUgSessionFile and OpenProfileFile. That repetition is the problem: if the way errors are reported changes, every copy has to be edited by hand.

I plan to route each body through RunCommand(reporter, lambda). The lambda captures by reference and returns bool, and RunCommand does the catch-and-inform. I prefer this to a macro or a base class because the bodies already return bool and keep their early returns. Inside the lambda, those early `return false` exits keep working unchanged, for example in ReadUgSessionFile. RunCommand probably needs to be declared in a shared header that these files include; I still need to check where that goes. Tests should confirm two things: a thrown CommandError produces exactly one Inform call and a false result, and a successful run returns true with no message.